When a host that draws no menus (swaybar, for instance) asks for the tray icon's context menu, the menu pops up at the centre of the icon and covers it. Releasing the button there picks an entry by accident. The menu should open beside the icon, toward the middle of the screen, the same way the panel does.

Right now onContextMenuRequested calls m_menu->popup(anchor.center()). Qt then only moves the menu up and left as far as it needs to stay on the screen. Near a bottom or right edge the menu therefore lands over the click point, and a button release there picks an entry. The panel already avoids this through WindowPlacement::panelPosition, which places it against the anchor on the side facing the screen's centre. I'll use that same placement for the menu rather than write separate flipping logic. panelPosition needs the menu's real size, so I'll call ensurePolished and then adjustSize before asking for the position. The screen comes from QGuiApplication::screenAt on the anchor centre. If no screen is found, I fall back to the centre as before.

There is one edge case in corners. Bars that reserve no space, such as Wayland bars seen from XWayland, give no hint from the available geometry, so trayEdge picks the nearest edge. A click near the right side of a bottom bar could then be read as a right-edge tray. I'll make trayEdge prefer top or bottom whenever the click is within trayReach of either, and update its comment to match. The tests should cover trayEdge for corner and mid-side clicks on a screen with no panels, check that panelPosition never returns a rectangle containing the click, and require the host-driven menu to sit fully above a click near the bottom.